The program tests read and write small files by hand in many places: open a QFile, check or ignore the open, then read everything or write the bytes. It is verbose, and the snapshot helper ignores a failed open, so an unreadable file quietly hashes as empty. I want these tests to read a file's bytes and write a file's contents in one short, uniform way. Writing should go through the same whole-file replacement the store already uses. Checks should state plainly what content they expect, and failures should report what was actually found.

Today this test file opens QFile objects inline wherever it needs contents. The snapshot helper opens each file under the root without checking the result and hashes readAll. The install check reads the help page and the settings file through separate QFile objects, the settings one falling back to an empty QByteArray when open fails. The refusal test makes a blocker file by opening it WriteOnly and writes the junk book with open, write and a size compare. It then reopens the book to check it is unchanged. The print log check is a QVERIFY over open and readAll, so a mismatch reports only "false".

I'll add a small shared test header, included as Files.h, with a helper that returns a file's bytes from a path. Every read here then becomes one expression, and snapshot no longer has an unchecked open sitting in the loop. The helper probably returns an empty array when the file cannot be read, the same fallback the settings read already used. For writes, DatabaseCopy::replaceFile(path, bytes) already exists and other tests are moving to it, so I use it for the blocker and the junk book rather than keep a second hand-rolled write path. Wrapping it in QVERIFY still catches a failed write. A write helper in the test header would duplicate it.

The blocker case changes shape a little. The folder path was built from blocker.fileName(); now I build it from home.path() plus "/blocker/home", and replaceFile with empty bytes creates the blocking file. The ending check used to run only when junk was non-empty. Now it runs always: fileBytes(named) must equal junk and no "-wal" file may exist. In the blocker case junk is empty and named sits under a plain file, so it cannot exist. That holds only if the helper returns empty for a missing path, which I need to confirm. The check is then still meaningful there, since nothing may appear under the blocker either.

The print log check becomes a QCOMPARE against QByteArray("card 1\r\n"), so a wrong log prints both values. The settings assertions stay the same: the bytes must hold exactly 10 "\r\n" pairs and 10 '\n' characters, so no bare newlines slip in. The help page check still looks for "Charge And Lock".

Beyond this file, the new header has to be added to the test build. The other test files moving to replaceFile need the store/DatabaseCopy.h include, and they appear to be tidying their own boilerplate alongside. The tests should pin down the same behaviour as before. The refused book stays byte-for-byte the junk that was written, with no WAL beside it. The print log holds exactly one CRLF-terminated line. Snapshots compare real hashes of every file under the root.